The device tests create every `Workspace`, and some `HexImage` buffers, through `std::make_unique` and then reach them through pointers. That adds `->`, `*ws` and `*image` noise everywhere and suggests the object must live on the heap, which a reader then has to question. The tests should hold a workspace or an image as a plain local value, the way the rest of the code would use one. This is cleanup only: every test must keep checking exactly what it checks today, with the same expectations and the same fresh object per case.

Today the workspace tests in this file create theirs with `std::make_unique<Workspace>()` and go through the pointer from then on. That covers the toolchain-image cases, the refused-file cases, the `OpenImageFile` cases and the save/load round trip, which has both a `saver` and a `loader`. The ELF truncation test does the same with `std::make_unique<HexImage>(test::Filled(0xFF))` and hands `*image` to `ReadElf`. None of these tests moves the object, shares it, or needs it to outlive its scope, so the heap allocation does nothing except make the code harder to read.

The pointers were probably there because the objects are large, a workspace holds a full image buffer, and allocating them on the stack looked risky. Before I switch to stack locals I still need to check how big `Workspace` and `HexImage` really are against the test thread's stack. If `HexImage` is a fixed array of a large size, a `Workspace` plus a second image in one frame could matter. The save/load test is the worst case: two workspaces live at once. If those sizes are modest, plain locals are the right form. Keeping the pointers and hiding them behind a shared `NewWorkspace()` helper, like the one the fuse test file has, only moves the noise somewhere else. Since the helper is going away there too, I'll use the same form everywhere.

The rewrite itself is mechanical. `ws->` becomes `ws.`, `Take(*ws)` becomes `Take(ws)`, and `*image` becomes `image`. `HexImage image = test::Filled(0xFF);` initialises straight from the helper's returned value. Once nothing in the file uses `std::unique_ptr`, the `<memory>` include goes. `<cstring>` stays, because `std::memcmp` still compares the loader and saver buffers. The same conversion belongs in the other device test files: the fixture's `ws_` member, the `RandomImage` helper (which can return `HexImage` by value), and the Intel HEX writer tests. Otherwise the suite ends up with two styles.

I need to make sure each object's lifetime stays the same. In `ContentDecidesOverTheExtensionExceptForBin`, the workspace is declared inside the loop body, so every row still gets a fresh one. In `ACutFileIsRefusedWhereverItIsCut`, the image is rebuilt on every cut size, so one iteration's leftovers can't leak into the next. In `NamesTheFileAndChangesNothing`, the snapshot is taken from the same object that is opened afterwards, and `Take` takes a const reference, so passing the local directly keeps that comparison intact.

One more thing to check is that `Workspace` can simply be default-constructed as a local. The fixture holding `ws_` by value also needs it to be a valid member without special copy or move handling. `make_unique<Workspace>()` value-initialises, while a plain `Workspace ws;` default-initialises. If `Workspace` has no user-provided constructor and some members lack initialisers, fields such as `HexBuffer` could start out indeterminate instead of zeroed. That would change a test like the no-part save, which expects a record of zeros. So I need to confirm the members have initialisers or that a constructor sets them, before relying on `Workspace ws;`.

No test should gain or lose an assertion. Every expectation keeps the same values as before: outcome, format, `badChecksums`, notices, `BufferEndAddr`, the `07FFH` end, and the sums. The check that the suite still passes unchanged is itself the test of the refactor. I also need to watch that the stack-allocated workspaces cause no crash in any parameterised instance.